The Settings dialog has an empty frame where the interface language should be chosen. It is only a placeholder with a fixed minimum height, so users cannot switch the program's language from Settings. The frame should hold a real language chooser that lists the available languages with room for a few of them. When the language changes while the program runs, the dialog's own texts should follow, including the unit words in the size drop-down, and the list should still keep the unit the user had selected. The program should also start in the user's own language when no choice has been remembered.

Right now the settings dialog builds `lng_frm` as a group box with a vertical layout and nothing in it, just a minimum height of 52. `Execute` clears `unit_cmb` and fills it with the translated words "b.", "Kb.", "Mb.", "Gb.". It then selects the stored factor, or no entry when the factor falls outside the list. The words are translated only at that moment, so if the language changes while the dialog is built but closed, the combo stays stale until the next `Execute`. More to the point, there is no language chooser at all, which is the real gap.

I am putting a `TLanguageChoice` into the frame as `LanguageChoice1` and sizing its minimum height for a heading plus three language rows, 16 + 6 + 3 * 32 + 4. I am not keeping a fixed frame height. The widget needs the language list from the main window, but the dialog should not know about `Tmain`, so the form-creation code will call `setLanguageList(main->Langue)` right after building the dialog. This means `Tmain` has to own a `TLangList` and a `TTextStorage`, created early in its constructor and started on first activation. The start has to come before anything that reads translated texts, such as the media table and the mode texts. The tree view's placeholder and column headings also need a separate retranslation step, because they belong to no component. The Save List dialog's title moves from the constructor to each call so it follows the language.

For the units I am moving the fill-and-select logic out of `Execute` into a public `FillUnits(int index)`. That way the after-switch handler can refill the combo in the new language and pass the current index back in. Only the wording changes, not the selection. The bounds check stays exactly as it is: an index below 0 or at least the count leaves no entry selected. The "seconds" label gets an object name so the language machinery can find it by name, which is probably how components are translated.

Edge cases: a stored factor of -1 or 4 must still select nothing. The main window's destructor must clear the global text storage only if it still points at its own `Ts_Main`. Tests should check that `FillUnits` keeps a valid index and clears an out-of-range one. An end-to-end run with `LANG=fr_CA.UTF-8` and no remembered choice should fall back to the French pack and store `Langue` as 0x040c.